The test helpers that damage the shared status file can only be used inside one test file today. They overwrite bytes in the file, map its block, leave its robust mutex unrecoverable, or fill it with seeded random bytes. Other status-file tests, such as those for a short or sparse file on a full /tmp, need to damage the block in exactly the same ways. Copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them, with unchanged behaviour, and the existing broken-lock and random-overwrite tests must still produce the same cases.

Right now this test file defines its own file-level helpers for damaging the status block. `overwriteStatusFile` opens `kStatusShmFilePath` write-only and `pwrite`s bytes at an offset, asserting that the full count is written. `withMappedStatusFile` opens the file read-write, refuses when it is shorter than 96 bytes, maps 96 bytes shared and hands the `SharedStatusBlock` to a callback. `leaveLockNotRecoverable` forks a child that takes the robust mutex and exits while still holding it. The parent then trylocks, expects `EOWNERDEAD`, and unlocks without making the mutex consistent. It retries up to 50 times, because Syncwarden may get to the dead holder's lock first and recover it. `randomBlock` builds 96 seeded bytes in three sorts chosen by `seed % 3`: pure garbage, garbage with the fresh magic, or magic plus a free lock word and the fresh mutex kind at offset 24.

None of this is specific to the broken-lock or random-overwrite suites. The Syncwarden side is about to treat a short or sparse file on a full /tmp differently. `allocateStatusFile` will fallocate before truncating, and `renewStatusBlock` will always reallocate instead of only when `statusFileHoldsBlock` fails. Tests for that behaviour will probably need the same tools, so I want one shared home for them, not a second copy in another test file.

I plan to move them into a shared test header, `StatusBlockDamage.h`. There the unrecoverable-lock helper becomes `leaveStatusLockNotRecoverable` and the random generator becomes `randomStatusBlock`. Outside this file, bare names like `randomBlock` would be too vague. `overwriteStatusFile` and `withMappedStatusFile` already name the file, so they keep their names. I could instead have parametrised the existing fixtures so other suites reuse them. That ties unrelated tests to `FreshSyncwardenFiles` parameter shapes, though, and free functions are simpler to share. The header, or a source file behind it, has to bring in what the helpers use: fcntl, mman, stat, random, array, gtest and the status block headers. Those includes can then leave this file. `<functional>`, `<thread>`, fork and waitpid stay here, because the remaining tests still use them. The definitions need to be inline, or live in one translation unit, so that linking two test files does not give duplicate symbols.

There are edge cases to keep. The gtest `ASSERT_*` macros only work in void functions. That is why `overwriteStatusFile` and the lock helper return void, and why `withMappedStatusFile` reports failure through its bool instead of asserting. The forked child must `_exit` rather than return, so that it never runs gtest teardown. It must also still have the block mapped when it dies, so that the kernel marks the mutex owner-dead. The 96-byte size is hard-coded in the mapping helper and in the random block. It has to keep matching `sizeof(SharedStatusBlock)`, and a static check in the header would probably be cheap insurance.

In this file, the `notRecoverable` case of the broken-lock parameters should point at `leaveStatusLockNotRecoverable`, and `RandomOverwrites::overwriteWith` should call `randomStatusBlock`. The test name strings, the expected log messages such as "Status block lock taken for 2 s: block re-initialised", and the other byte patterns at offsets 8 and 24 all stay the same.

For tests, the existing suites are the pin. Every instantiation of the broken-lock suite must keep its name and expected messages. A given seed must still produce the same bytes, so any failing seed stays reproducible after the move. The not-recoverable case must still end with the lock given up by a dead holder and never made consistent. A new full-/tmp test can then reuse the mapping and overwrite helpers from the shared header.